The optimise step names a temporary method in the host's system list and creates temporary files, the same way a run does. Unlike a run, it neither takes the data directory nor keeps its temporaries apart. It can therefore collide with a concurrent run or leave debris behind. When the injection cannot be measured, the error also gives no reason. The step should behave like a run here and say why measurement failed.

Today optimise builds a OneRowList and calls GetMaxScanDaughter or its parent counterpart directly against the shared data directory, then calls DeleteTempFiles. Nothing stops a run or another step from touching the same system list entries or temporaries at the same moment. If the step is killed, nothing restores the tune. On failure it only throws "the injection could not be measured". My fix is to take the data directory the way a run does: a DataDirectoryLock on platform::dataDirectory(), with the same false/nullptr arguments I'd want for a run. I also wrap the step in a WorkFolder so its temporaries live in a private folder. A WorkFolder is handed a restore callback for a tune left behind by a killed earlier run. That callback needs restoreSavedTune, which currently sits privately beside the run code along with savedTuneText. I'm moving both into the shared WorkFolder header rather than duplicating them. The run code then has to include that header, and it probably still needs checking that nothing else depends on the old local definitions.

For the message, I append kelvane::lastMeasureError(), and if it is empty I fall back to "the host gave no reason", so the text never ends in a bare colon. The lock and work folder are scoped so they outlive DeleteTempFiles and the throw. Tests should pin down both message forms. They should also check that a concurrent lock holder blocks or refuses the step, and that a stale saved tune is restored with the note printed.